AffordPlaces casts away its own constness just to ask whether two objects need collision, which hides whether that query really leaves the dispatcher untouched. It should make that check without the cast. A long condition in count_piece_pairs also needs wrapping to fit the line-length style.

AffordPlaces returns true early when either object has no contact response, or when the dispatcher says the pair does not need collision. To make that second check it calls needsCollision through a const_cast on this. That tells me AffordPlaces is const while needsCollision is probably declared non-const. The query only looks at the two objects, so the cast hides a mismatch in the declaration and does not reflect a real need to change state. I want to call needsCollision(a, b) directly, which lets the whole condition fit on one line. That only compiles if needsCollision can be called on a const CBulletDispatcher. I still need to check the declaration, and any override of it, and make it const-callable there. Casting somewhere else would just move the problem.

The early-return logic stays the same, so existing tests of AffordPlaces should be enough. A build that compiles without the cast shows the declaration is right. In count_piece_pairs I am only wrapping the long else-if condition. Its logic does not change: when na is internal, it descends into na if nb is a leaf or na's bounding volume is at least as large as nb's.